When a document goes to air, its as-run record should say how loud the speech and the music under it actually were, but today those levels seem to come back unmeasured. The record is also a broadcast-only type, separate from the as-run log's own entry. I want each record to carry the speech and music peak and mean levels the mixer measured, as the log's own entry type. Then the log can take it directly, and an operator can check afterwards that the voice was clearly on top of a ducked music bed.

Today the broadcast keeps its own record type, TDocAirRecord, and its own outcome enum, TDocAirOutcome. beginDocAir fills in the due time, start time, title and GUID, and sets all four level fields to NaN through notMeasured(). As far as I can tell from that start-of-air setup, nothing then attaches a meter to the speech or music stream, so the levels probably stay NaN. The as-run log module is where this data belongs. So I will drop the broadcast-side struct and enum and use TAsRunEntry and TAsRunOutcome, with OnDocAired handing out a TAsRunEntry. Converting between two near-identical types would only add a copy step that could drift.

For the measuring, beginDocAir takes the speech player's channel as the speech stream to meter. The music is harder, because the music player can change tracks while a document plays, and each track is a new stream. A meter on the first stream only would miss the rest. So I keep a running StreamMeter of the earlier tracks under the document. takeMusicMeter adds the current stream's reading to it, and followMusicStream switches to the new stream once a track opens and starts. The outcome paths (Played, Stopped, MissingFile, OpenFailed, PlayFailed) stay as they are, only under the new enum name. A record for a document that never started probably still has no levels, and that needs a look in recordDocFailure.

All the tests that read rig.aired move to the new names. In the mix test I pin the levels themselves. The speech peak should sit within 3 dB below the level implied by 0.5 × 1.8, with 0.1 dB of slack above it. The music peak should be more than 3 dB under the speech peak, and the music mean more than 10 dB under the speech mean. The music mean should also stay above a floor derived from the ducked 0.12 level, so a meter that reads silence fails the test.